The input module keeps the state of the current mouse gesture in five loose file-scope variables: the last pointer position, whether food or a wall is being dragged, and which button the press landed on. Nothing marks them as one piece of state, so a reader has to gather them from across the file to see what a gesture carries. Other modules, such as the microscope and the driver, are being tidied the same way. I want this gesture state gathered into one documented record, with the behaviour of presses, holds and releases left exactly as it is today.

The module tracks a gesture through mouse_x, mouse_y, grabbing_food, grabbing_pond_obstacle and pressed_button, all in the anonymous namespace. Each of the three entry points, move_mouse, press_mouse_button and release_mouse_button, writes the pointer position. grab_chain sets the two grabbing flags. act_on_press records pressed_button. act_while_held reads everything to decide whether to move a grabbed item or push the microscope view. act_on_release clears the obstacle flag and pressed_button. initialize_input resets all five. Nothing is wrong with the behaviour. The problem is that the state is scattered and its meaning lives only in one comment about pressed_button.

I'll put the five fields into a single struct of gesture state. It gets one instance, initialized to {0, 0, false, false, -1}, which matches the current starting values. The microscope module is getting the same treatment, gathering its loose globals into one module record, and the driver is too, so doing it here keeps the modules consistent. I'll move the pressed_button comment onto its field and note that the position is in window pixels.

I could have made it a class with accessors, or passed the state into each function as a parameter. The microscope and driver work both use a plain aggregate instance in the anonymous namespace, though. Threading a parameter through compute_mouse_triggered_events and the act_on_* functions would change signatures for no behavioural gain. Member access through a single named instance is the smallest step that still makes the grouping visible.

The edits are mechanical: every read and write of the old names becomes a member access on the instance. I need to catch every use so that none silently resolves elsewhere. If I miss a use, the build fails, because the old names no longer exist. The risky case is a similarly named variable existing somewhere else. The microscope module has its own last_mouse_x and last_mouse_y, but those names differ from mouse_x and mouse_y and sit in another file's anonymous namespace. I should still grep for any other bare mouse_x use in this file.

There are some subtleties to keep intact. act_on_release still compares id with pressed_button into same_button before resetting it to -1, and then runs command_on_release only when the ids match, so the order stays. grabbing_food is still never cleared on release, only overwritten by the next grab_chain. That is the existing behaviour and I'm not changing it here. initialize_input keeps resetting each field one by one, so the result equals the static initializer. I could assign a whole struct instead, but the explicit field resets keep the reset visible and are fine.

The existing tests for pressing, dragging and releasing should pass unchanged, since the change is behaviour-neutral. Tests should cover a few things. First, a press and release on the same button runs the command exactly once. Second, a press on one button and a release on another runs nothing. Third, dragging food or a wall follows the pointer while the mouse is held. Fourth, after initialize_input a hold outside any button pushes the view instead of moving a stale grab.